When a stock-in sheet has lines that were already acknowledged under another source (an exported file, a copy, or a duplicated sheet), the sheet window has no way to ask the operator what to do. The same goes for stocktake counts older than counts confirmed elsewhere since. Without the question, goods may be booked twice, or newer stock may be reverted to old counts. The operator needs a plain question in Chinese with clear answers before anything is sent.

The send flow in the sheet window now stops with one of two statuses. BookedElsewhere means some lines match lines acknowledged under another source. OlderCounts means some counts are older than counts of the same barcodes acknowledged elsewhere since. The window loops, asks, and resends with the operator's choice. What it lacks is the wording. The words file has text for unknown or edited lines and for held-back lines. So I am adding the question and its three answers: send only the remaining lines, send everything as new goods, or send nothing. I am also adding the warning text for older counts.

The question takes the source as an already-readable name. The window resolves a sheet uid to its kind and title and falls back to batch::sourceText for a file. The question also takes the matching line count and the last acknowledgement time, formatted with batch::timeText. The "only the rest" label carries the count of other lines. The older-counts warning reuses batch::problemText for each line, so counts and times read the same way as elsewhere. The header now includes batch/problem.h because the warning takes a list of batch::Problem. Tests should pin the three answers: only the rest sends just the unsent line, all of them sends every line, and do not send sends nothing.